Reading a member is sealed inside the archive's read call. It only works against a whole archive source, checks the password and decodes in one step, and pushes every byte through a 32 KB copy buffer, even when the archive and the destination are both in memory. Damage is kept as a bare error code plus one flag, so the flat interface cannot report why a member is unreadable: an unsupported method, a bad local header, or overlapping data. Other parts of the library, such as the in-memory archive, need to build member records and read members through this same path. Fast memory-to-memory extraction of deflated members is wanted, with the same checks on every read.

Today `Archive::read` builds a `DataSource` over `m_source` at `dataOffset`. It sets up the traditional cipher or AES inline and decodes through `decodeMethod` into a `CheckedSink` that wraps a plain `OutputSink`. For AES it drains the rest of the data and then fetches the authentication code with a separate `readAt` at `dataOffset + packedSize - kAesCodeSize`. All of this is tied to a `Source` and to one call. `memberFrom` sits in the anonymous namespace, so nothing outside can turn a central header into a `Member`. Damage is an int plus `headersDisagree`, and that flag is set only for local-header disagreements, never for a missing header. `checkExtents` relies on it to decide whether a member with damage still has placed data to test for overlap.

I plan to pull the reading out into an object built from a `Member` and a stream of stored bytes. It has two steps: unlocking with the password, then decoding into a sink. The byte stream becomes a small interface with `read` and an optional `inPlace`, and the source-backed version uses the new `Source::block()` to serve bytes where they lie. I could make `DataSource` public instead, but it would still need a `Source` and an absolute position, and callers that hold the stored bytes some other way could not use it. The AES code now comes from the same stream. `holdBack` hides the last `kAesCodeSize` bytes from `next()`, and `release` returns them, so `finishAes` reads the code with `raw` and needs no `readAt`. A `storedRead()` count lets a caller see how far the stream advanced. `memberFrom` moves out of the anonymous namespace.

For speed, `decode` asks the sink for `room(m.size)`, but only for Deflate and Deflate64. When room is offered, no cipher is active, and the rest of the data is in memory, a thread-local `Inflater` runs `toBuffer` from the block straight into the room. `filled` then passes the produced bytes through the CRC and count, just as `write` would. Any other case falls back to `decodeMethod`. `inPlace` returns empty when the position or count runs past the block, so a truncated member takes the streaming path and still reports its failure. The size check, the CRC check and the AE-2 exemption run unchanged after both paths. Calling `decode` before `unlock` returns `TARROW_E_ARGUMENT`.

Damage becomes a kind as well as a code. `markDamaged` takes a `Fault` and derives `TARROW_E_METHOD` for `Unsupported` and `TARROW_E_DAMAGED` otherwise, with the first finding still standing. One visible shift follows: an AES member without a readable 0x9901 field is now classed `Unsupported`, so it reports `TARROW_E_METHOD` where it used to report `TARROW_E_DAMAGED`. The overlap check used `damage == 0 || headersDisagree`. It becomes `damage == 0` or a `LocalHeader` fault with a non-zero `dataOffset`. A missing or truncated local header returns before `dataOffset` is set, so such a member stays unplaced, as it was before. An overlap still clears the earlier damage and records `Overlap`.

Elsewhere, the sinks in the flat interface have to derive from the new `Sink`. The listing has to map `fault` to warnings, and the corpus test now accepts a local-header warning for archives the reference tool does not pass. The in-memory archive moves to a `record` built by `memberFrom`, and probably needs a further look to read members through this path.

Tests should check several things. An in-memory deflated member decoded in place must match the streamed result, CRC included. Encrypted members must never take the in-place path. AES members must still fail on a corrupted authentication code. A truncated in-memory member must still fail cleanly. Each kind of damage must surface with its fault and code, and overlap must take precedence over a header disagreement.